When a page's script never returns, or its process is gone, closing its window hangs, because the page never answers the close request. Such a window should still close a moment later. A page that is asking the user whether to leave should keep waiting for their answer.

Today requestClose sets m_closeRequest to Running, triggers QWebEnginePage::RequestClose, and waits for the engine to run beforeunload. The close is only decided once answerCloseRequest is called, either from the engine or from askLeavePage when the user says stay. A page stuck in an endless loop never runs beforeunload, so the request stays Running for good. A page that has one of its own dialogs up is stuck the same way, because it runs nothing until the box is answered. For that case I return Close at once, since the box goes with the window.

For the rest I add a single-shot QTimer, m_closeRequestTimer, running for kCloseAnswerTimeoutMs. On timeout it answers true, but only while the request is still Running and m_leaveAsked is unset. askLeavePage sets that flag only when it really shows a question, so not when the page is silent or has no events handler. The answer then waits for the person, not the clock. The flag is reset each time a request starts, and answerCloseRequest stops the timer so a late timeout cannot fire. A test should load a page that spins forever, close its window, and expect the window to go away with no leave question asked.